The cleaner removes suite registry keys only from the machine's hives and from the current user's hive. Other people's profiles on the same PC keep their suite class registrations in their own classes hives. This applies to users who are logged on and to users who are not. Removal should reach those hives too.

The removal manifest must still allow a key to be written back only when it is one the plan actually deletes in that profile's hive. It must never allow a sibling key, a key from a different hive, or the temporary name under which the cleaner mounts a hive.

Today the plan's registry actions carry a root of ClassesRoot, CurrentUser or LocalMachine, and AddPlaces turns each one into HKEY_... path patterns. IsSuiteKeyPath checks a candidate path against those patterns. Anything under HKEY_USERS is rejected: the existing case for HKEY_USERS\CLSID\{...} expects false. That is correct now, but it means a removal in another profile's classes hive could never be recorded or written back. I want a Users root whose key names the hive first, for example "S-1-5-21-...-1002_Classes\Kelto.Viewer". AddPlaces then adds the single pattern "HKEY_USERS\" plus that key, with no view or WOW6432Node variants, because the hive name already pins the location.

Profiles that are not logged on get a ProfileNotLoaded step whose root is None. It must contribute no pattern, so HKEY_USERS\<that SID> must stay outside the suite. The cleaner loads an offline hive under a name of its own. The test uses a "KeltoCleaner-<SID>" form, which is probably what UserClassHives does. Keys under that mount name must not match, because the manifest has to record the real hive name. KeyExists and the deletion code map to the mounted name separately. The printed plan line and RunDetect also need to handle the new step and root.

The manifest test should pin down the following. A subkey of the deleted key matches. A sibling that only shares a prefix ("Kelto.Viewer2") does not, which shows the match stops at a path separator. An unrelated key in the same hive does not match. The mount name does not match. A CLSID path placed under a different SID's classes hive through Software does not match. The bare SID of the unloaded profile does not match.